Nothing checks that the shortage an experiment reports is right for guest counts that do not fill whole words, or for shares other than the usual ones. I want a plain guest-by-guest walk of a meeting, fed the same seeded draws as the experiment, whose lowest balance must equal that experiment's shortage for every share and guest count. A drift in the fast path would then fail loudly.

`runExperiment(guests, rng, clock, percent)` returns a single shortage figure. The comment I am adding speaks of "whole words of guests or not", so it probably works through packed words of coin tosses rather than one guest at a time. The existing biased-toss test pins individual bytes of those words, but no test ties the final figure to what the meeting actually does. The partial last word and the bias tables are where an off-by-one would hide. I want a slow reference that returns the running balance after every guest, driven by the same draw sequence, and the claim that the shortage is the minimum of those balances. The test also needs `#include <algorithm>` for `std::min_element`.

The test runs two `RandomGenerator`s seeded identically with the guest count and shares one `FixedClock`. It covers 50 consecutive experiments, so the two draw streams must stay in step across experiments, not just on the first. Guest counts 1, 7, 35, 64, 65, 999 and 1000 give a single guest, sub-word counts, exactly one word, one guest past a word, and larger counts. Shares 1, 40, 50, 73 and 99 cover the extremes, the even split and skewed biases. The failure message names the share, guest count and experiment.